Answers that take a while to send are handled badly. A client reading a large file slowly but steadily is cut off once a fixed deadline for the whole answer passes, while the deadline says nothing about whether a client is still reading at all. On shutdown, answers in flight are left to run to that same deadline. A stop also ignores connections still sending a request body. Request bodies framed ambiguously, for example with both Content-Length and Transfer-Encoding or with odd codings, are accepted. A file that shrinks or is rewritten while it is sent can reach the client as if intact.

Today each answer gets one deadline, writeTimeoutMs, set before it starts. For in-memory bodies and small files it is the beast stream expiry. For sendfile answers a separate timer closes the connection when it fires, unless sending has ended. Either way it limits the whole answer, so a large file sent to a slow but live client is cut off. A client that stops reading right after the first bytes is held for the full timeout. At a stop, StopIfWaiting only cancels connections flagged m_waiting, and onHead clears that flag at once. So a connection still reading a body, or one mid-answer, is not ended by the stop.

I want to bound the pauses, not the total: every writeTimeoutMs the client must have taken more bytes. Resetting a deadline whenever a write completes is not enough, because the kernel send queue can absorb a lot while the client reads nothing. So I count every byte the socket takes in m_bytesWritten, on every write path: the error status, the header, memory bodies, pread pieces, and the send and sendfile calls. I subtract what SIOCOUTQ says is still queued, which gives acknowledged bytes. A timer compares that count with m_ackedSeen; growth re-arms it, no growth closes. A write may finish just as the timer fires and not be counted yet, so before closing I post one more look. Stale waits are ignored through a generation counter, so a cancelled or superseded wait cannot close a new answer. startWatch calls expires_never so the stream's own expiry does not race the watch. For this to work, memory bodies must go out through a serializer in async_write_some steps. File pieces must also go out in write_some steps, tracking header and chunk offsets by hand.

At a stop, OnStop still cancels a waiting connection. If an answer is being written it arms a final watch of stopGraceMs, which ends the answer when it runs out regardless of progress. An answer that starts after the stop gets that final grace from the start. I move the clearing of m_waiting into readFailed, answer, and the framing refusal, so a connection reading a body still counts as waiting.

For framing, after the head I accept a body only under two conditions. Either there is no Transfer-Encoding at all, or there is exactly one such header whose trimmed value is "chunked", with no Content-Length and HTTP/1.1 or later. Anything else gets 400 and a close, since a proxy in front could read such a body differently.

For files, the length announced is the size at open. With pread, a read shorter than asked now ends the connection instead of sending a short piece. With sendfile, every piece after the first goes only while the descriptor's size and modification time are unchanged. I also hold back the last byte to send by itself after one more check. A truncated or rewritten file then never yields a complete-looking answer. That needs an Unchanged check on the file object. abortFile and endSendFile must stop the watch and drop the file.

Tests should pin down several things. A slow reader that keeps reading receives a whole answer that outlasts writeTimeoutMs. A reader that stops is closed short. SIGTERM with many slow readers mid-answer ends the process promptly with every connection short. Each ambiguous framing gets 400. A file cut short during sending yields a short answer, never a full one with wrong bytes.